Serving a static file does more work per request than it needs to. The file handler builds its response headers from string literals that are converted at runtime, and it grows the header list one append at a time. Every file answered goes through this path, so the cost adds up. The handler should produce the same headers, with the same names, values and order, at a lower per-request cost.

Today handleFile sets its headers from plain C string literals, for example "content-length" and "bytes". Each one becomes a QByteArray that allocates and copies on every call. The 200 path then appends Content-Disposition, content-type, and possibly range-related headers to the list, and the connection later adds its own defaults. So the list can reallocate several times. I want QByteArrayLiteral for the fixed names and values, which avoids those runtime copies. I also want to reserve room in response.headers up front. Six looks like enough for this handler's own headers, but the number is a guess and the list can still grow later. The 304 path keeps its two headers and just uses literals. I'm leaving the Content-Disposition line as it is, since it only runs when download=true is requested.

The behaviour must not change. The names, their case, their values and their order stay the same, so clients and existing tests see identical responses. The connection now adds its defaults after the handler's headers in a fixed order, and a server test already checks that ordering. A file-serving test should check that a 200 response still carries content-length, last-modified and accept-ranges in that order, followed by content-type when a type is known. It should also check that a 304 response still carries only date and content-length "0".